The benchmark suite measures surveying and loading a 1000-model catalogue, but it says nothing about two features people now use interactively: the finder, which asks on every key press which models fit a room at a given screen size, and the throw table, which lists throw distances over a range of screen diagonals. Without measurements, a slowdown in either would go unnoticed until someone felt the lag. Please add benchmarks for both, sized like real use: a thousand-model catalogue for the finder and a table of about a hundred rows.

Today BM_SurveyThousandModels builds its model list inline. It parses catalogueText(1000) with parseModelCatalogue, converts each ModelRecord with traitsOf, and then runs the survey while the diagonal steps from 100 up to 250 and wraps back to 100. The finder benchmark needs exactly the same thousand ModelTraits. So I will move that setup into a small helper, thousandModels(), and have both benchmarks call it, so neither copies the other. The parse result is already ignored with a void cast, and I will keep it that way, because the catalogue text is generated and known to be good.

For the finder, I will call modelsThatFit with Aspect::R16x9, Mount::Top and a Room{80, 220}, and vary the diagonal the same way the survey benchmark does. Varying it keeps the work from being the same call repeated and gives a mix of fitting and non-fitting models. Reusing the same cycle also makes the two numbers comparable. I still need to check finder.h for the meaning and order of Room's two fields, and confirm that 80 and 220 are in the units modelsThatFit expects. Otherwise the room could be one that almost nothing fits.

For the throw table, I will use a single model from benchModel() and build the diagonals once, outside the loop, with steppedDiagonals(30, 297, 2.7). That should come out to roughly a hundred rows, but I will check whether steppedDiagonals includes its end point before the comment promises exactly 100. Inside the loop only throwTable runs, with R16x10 and Mount::Bottom, so that a different aspect and mount from the finder case get exercised. Both new benchmarks report in microseconds, like their neighbours. The CSV export is left out for now. Both headers, calc/finder.h and calc/throw_table.h, need including.